Narrow combinational nodes such as adapters and reduction nodes write their result through a virtual call on every evaluation, even when the output is the plain narrow port type. On hot simulation paths this indirect store costs time. Those nodes should be able to store words directly and cheaply.

Today Port_Out_Con_Int::SetValueInt is an out-of-line virtual in the .cpp. It compares the unmasked word with low_, stores the word masked by narrowMask_, and returns the change flag. Every caller pays for dynamic dispatch and gets no inlining, even when it knows the port is exactly this class. I move the body inline into the header and keep it virtual. I add a non-virtual SetWord that calls Port_Out_Con_Int::SetValueInt with a qualified name, so the compiler can inline it. I also add a static Exactly(Port_Base*) that returns the port only when typeid matches Port_Out_Con_Int exactly, and null otherwise, null input included.

I check exact type rather than using dynamic_cast because a subclass may override SetValueInt. The qualified call would then skip that override and be wrong. Callers cache the result once (Node_Adapter in SetSize, Node_CombReduce in CreatePorts) and fall back to the virtual call when it is null. The source file needs <typeinfo>. Tests should cover three things. SetWord must return the same change flag and masked value as SetValueInt, since it is the same unmasked comparison. Exactly must reject subclasses and null. The adapter and reduce outputs must stay unchanged.